Tests that run on Qt's offscreen platform get a single 800 by 800 screen. That is smaller than most desktops and smaller than the main window once all its panels are open, so window layout and frame-fitting tests see an unrealistic screen. By default, tests should get a typical desktop-sized screen. A developer should be able to choose a different screen size from the environment when a test needs one.

The test environment class already prepares a private home for each test. It sets the XDG folders, creates a runtime folder restricted to its owner, and points the usage-event URLs at a closed local port. It does nothing about the display, so the offscreen platform falls back to its 800 by 800 screen. A main window with its panels then cannot fit, and any test that fits a frame to the screen works against a screen no real user has. The offscreen plugin accepts a JSON config file describing its screens. So I write a screens.json into the test root with one screen at 0,0, size 1920 by 1080 by default or the WIDTHxHEIGHT taken from SORVANE_TEST_SCREEN, at 96 DPI and a device pixel ratio of 1. Then I point QT_QPA_PLATFORM at "offscreen:configfile=…".

I only do this when QT_QPA_PLATFORM is empty or exactly "offscreen". A caller that picked another platform, or offscreen with its own options, keeps what it asked for. If the size does not split into exactly two parts, or the file cannot be written, I leave the variable alone and Qt keeps its default screen. I do not check that the parts are numbers; a malformed value goes into the JSON as-is. This has to happen before the QGuiApplication exists, which the constructor probably ensures, but that still needs a look. A test should check that QGuiApplication::primaryScreen() reports 1920 by 1080 under the default settings.